When a user deletes an entry or clears the history, the removal is final. The page cannot offer a way to take it back. We want the page to offer an undo for the last delete or clear, showing what was removed and how many entries, so a slip is recoverable.

PayloadSettings today carries what the page needs to draw itself: pause state, cap, collapsed block ids, the last view, and an optional sync section that is empty while sync is off. Nothing in it tells the page that a removal just happened. The page therefore has no basis for an undo offer, even once the host keeps the removed entries somewhere. I am adding a small optional undo record next to sync. It holds the kind ("delete" or "clear"), a count, and a serial. It stays empty when there is nothing to undo, the same way sync does, so existing payloads come out unchanged. The serial probably lets the page tell a fresh removal from one it has already shown or dismissed, even when kind and count match.

The entries themselves stay with the host's shelf and never go in the payload. payloadJSON has to write an "undo" object only when the record is present, and the host needs an undo command wired up. Tests should cover two cases. With no undo record, the key is absent. With a record, kind, count and serial serialize as given.